The odd-office test pins the exported files byte for byte so that reworking the look-ups cannot quietly change them. It does not yet cover one awkward case: a receipt settling an invoice whose lines share one VAT rate, here 0, but carry different exemption reasons and codes. Any look-up keyed on the rate alone could keep only one reason, or repeat rows, and nothing would notice. Please add such an invoice and a receipt that pays it to the fixture, and pin the expected files, recorded from the output written when every look-up was its own statement.

The fixture in this test builds a small office whose data is odd on purpose. There are series in another case, a document number used twice, references with trailing blanks or unknown ones, shared tax numbers, and receipts that settle documents which do not exist. The test then writes the files and compares each one's SHA-256 against the `kOdd` map. The header comment on that map says the hashes were recorded from the files written when every look-up was its own statement. So the test guards a rework of the look-ups, probably one that folds many small queries into fewer, larger ones, against any change in output.

One case is missing. No document has two lines at the same tax rate with different exemption reasons. Document 11 has a single exempt line with 'Isento Artigo 9.º do CIVA' and M07. Nothing puts two reasons under one rate, and nothing has a receipt that points at such a document. When a receipt's line is tied back to the invoice it pays, the rate, reason and code probably get looked up from that invoice's lines. A grouped look-up keyed by document and rate would find two candidates and could keep either one, or join both and double the row. Per-statement code would have made its own choice. Whatever that choice was, the files must keep it.

So I add invoice 13, F A/7 dated 2025-08-01 for C1, with two lines at rate 0. One line is for 30 with 'Regime particular do tabaco' and M11. The other is for 40 with 'Isento Artigo 9.º do CIVA' and M07. The header totals come to 70. I also add receipt 14, R A/4 dated 2025-08-02, with one line of 70 whose IDDocP, TipoDocP, SerieP and NumeroP point at 13, F, A, 7. Both sit in the same customer and series as existing rows, so no other part of the fixture needs touching. Both dates fall in 2025, so they should land in the same output as the other in-period documents rather than being filtered out like document 11.

I could instead have written a separate, narrower test just for the reason look-up. But the point of this file is that the whole output stays byte for byte. A rate-collision bug shows up most honestly as a different file hash, and adding rows here keeps one office as the single source of truth. The top comment lists what is odd about the office, so I extend it to mention documents with two reasons at the same rate.

The new rows change the written files, so the hashes for keys 3 and 4 in `kOdd` must be replaced. They have to be recorded with the per-statement code path, in keeping with the comment, not with whatever the reworked code now emits. Otherwise the test would simply bless the new behaviour. I still need to check whether other keys' files are affected. I expect only 3 and 4 to carry these documents, but that is worth confirming by regenerating all of them.

What the test pins down, then, is this: with an invoice whose two exempt lines share rate 0 but differ in reason and code, the invoice and the receipt settling it come out exactly as the one-statement-per-look-up code wrote them. That includes which reason and code the receipt inherits, and how many times.